The hub scan opens every /dev/ttyUSB0 to /dev/ttyUSB255 that exists, and takes its lock, even when the machine has other USB serial devices that are certainly not hubs. Touching those devices can disturb whatever else uses them. Users need a way to limit the scan with the NEXLI_SCAN_MATCH environment variable, a list of USB vendor:product IDs. Devices outside that list must never be opened, not even to take the lock. A malformed value should stop the command before anything is opened. The JSON output and the trace should also report each hub's USB bridge identity: vendor, product and serial.

Today QueryEveryHub walks the 256 names and calls access on each one. Every name that exists goes into present. Names that do not exist get kPortUnopened. Each present device is then queried on worker threads through QueryOneDevice, which calls LockPort, then QueryHub, then UnlockPort. The trace prints how many names exist and a verdict for each device. Nothing looks at what kind of device sits behind a name, so any USB serial adapter gets the lock attempt and the probe.

I want to decide before anything is opened. For every name that exists, I read the USB identity from sysfs with ReadUsbIdentity. The match list comes in as a parameter, and a device goes into present only when the list is empty or ScanMatches accepts its vendor and product. Everything else goes into passed_over. This happens in the calling thread before the workers start, so a passed-over device never reaches LockPort, even if LockPort itself opens the device. ProgressScanBegin also counts only the devices that will actually be queried. I could put the filter inside QueryOneDevice instead, but then the progress total would include devices that are never queried, and I would need another status path inside the worker. Reading the identity up front also lets me return vendor, product and serial arrays, which the JSON output needs anyway.

There are several edge cases. A device with no USB IDs in sysfs has an empty vendor. When a match list is set, that device cannot match, so it is passed over. The trace has to explain this differently from a plain mismatch: "to match NEXLI_SCAN_MATCH" versus "is not in NEXLI_SCAN_MATCH". I set every status to kPortUnopened at the start of the loop, so names that were passed over need no separate branch. The header comment should say that kPortUnopened now also covers passed-over devices. The "names exist" trace line must count present plus passed_over. The serial can hold arbitrary bytes, so it goes through TraceBytes. QueryOneDevice receives the identity text already built, and I build it only when TraceOn, so an untraced scan does no string work for it.

Parsing the environment variable belongs in ScanHubs, through ScanMatchFromEnvironment. A bad value becomes RetUsageError before QueryEveryHub runs, so nothing is opened.

Other parts have to change too. The QueryEveryHub declaration needs the new parameters and an updated comment. ScanHubs needs the three identity arrays. HubJson gains vendor, product and serial, and adds usb_vendor, usb_product and usb_serial only when each one is non-empty. The single-hub -J paths, in QueryOneHub and DoGetPortState, should read the identity for COM_Name as well, so their output matches the scan's; a small OneHubJson helper does that. The hub simulator needs a way to show a device behind a given USB bridge (--usb, --serial) and a way to record whether each device was opened (--watch-opens).

The tests should pin down the following. With NEXLI_SCAN_MATCH listing only one bridge's IDs, a hub behind a different bridge is not reported, and the simulator's dump shows it was never opened. A device without sysfs IDs is passed over when the variable is set and queried when it is unset. A malformed value gives a usage error and no device is opened. The -J output includes the usb_* members where the simulator provides them and leaves them out where it does not. Trace lines should name the identity in both the passed-over and the queried verdicts.